When the program runs on the demo database, it still reads the brokerage's configured documents folders, such as the statements folder. Statement import therefore lists the brokerage's statements and not the ones the demo wrote. On the demo, every documents folder should resolve under the demo's own Velmora/Demonstração folder, and the window should still say it is the demo.

Today `statementsFolder()` builds Velmora/Demonstração/Extratos under the user's documents directly. The demo writes its statements there. But `useDemoDatabase` only points `Startup` at the demo database and sets a caption mark. The program's configuration keeps whatever the INI says, for example a `documentos/extratos` of /srv/extratos, so the statement import looks in the wrong place. Overriding only the statements key would fix one folder and leave the others pointing at the brokerage. So I split out a `documentsFolder()` for Velmora/Demonstração and derive `statementsFolder()` from it as its Extratos sub-folder. Then `useDemoDatabase` calls `AppConfig::setDocumentsRoot(documentsFolder())`, so every documents folder resolves under the demo's. That root is process-wide state, so tests must reset it.

Separately, the caption mark now goes onto `TFrmPrincipal` as soon as `useDatabase` is called. Before, it was only applied in `run()`, so a window created without running did not show the mark. The test should set a brokerage statements folder in an INI and call `useDemoDatabase`. It should then check that reloading the config yields `Demo::statementsFolder()`, ending in Velmora/Demonstração/Extratos. It should also check the window title carries DEMONSTRAÇÃO, and clear both globals afterwards. Creating a window needs a full application rather than a GUI-less test main.